Several service tests each carry their own copy of the same raw HTTP exchange: connect to the service, write the request, read until the server closes. These copies should be one shared helper, so a fix to the waits or the reading loop lands everywhere at once.

In this file, exchange() opens a QTcpSocket to 127.0.0.1 and waits up to 5000 ms to connect. It writes the request, then appends readAll() while the socket stays connected and waitForReadyRead(10000) succeeds. It reads once more after the loop before parsing the status line and headers. The banner test, the news test, the season query test and the dialog test each hold a near-identical loop. I will move that loop into a shared test helper, exchangeRaw(host, port, request), declared in a new header. Callers then only build the request and parse the reply. I keep host and port as separate arguments, so the dialog test can split its "address:port" string itself. A failed connect still has to yield an empty byte array. The callers rely on that: an indexOf of -1 gives an empty status line and status 0.

Here the socket loop is replaced by a single assignment, and the Reply parsing stays the same. The helper sits in the statdesk::test namespace. This file calls it through test::, so I need to check that the surrounding namespace makes that resolve. The QTcpSocket includes can go from the callers that no longer use sockets. Some files, like the dialog test, may still need the socket for their relays. A test should confirm that each exchange still returns the full reply for a normal GET and an empty result when nothing is listening.